The relayout code keeps its own hand-written walk through dialog template bytes, separate from the template parser. It reads the header and each item field by field with its own skips and checks. So there are two readers of one format, and they can drift apart: a fix or stricter check in the parser does not reach relayout. I want relayout to read templates through the same parsing code as everything else. It must keep its current behaviour: act on each item as it is read, stop at an item that names no control, and notice when the bytes end early or are malformed.

Today the parser has one public entry point, ReadDialogTemplate, which builds a CTemplateCursor over the bytes and reads the whole thing in one pass. It reads style, extended style, item count, place and the header strings and font, then refuses a count that cannot fit at 24 bytes per item, then calls the file-local ReadItem for each item. CRelayout::ApplyTemplateLayout does none of that through the parser. It reads the style itself and skips fixed byte counts and template strings to get past the header. For every item it aligns, reads style, x, y, width, height and id, then reads class, title and the creation-data size, and skips the creation data. That is a second copy of the item layout, so any rule added to ReadItem never applies to relayout.

Relayout cannot just call ReadDialogTemplate. It moves controls as it goes and breaks at the first item whose id names no control, or whose rectangle MapDialogRect refuses. When a later item is truncated, it still has the moves already deferred and only marks the template as not whole. A parse-everything-first call would turn a bad tail into a refusal of the whole template and change that. So I will expose the two pieces instead. ReadTemplateHeader reads everything before the first item from a caller's cursor and hands back the announced count through an out parameter, leaving items empty. ReadItem becomes the public ReadTemplateItem, moved out of the anonymous namespace while ReadPlace and the append helpers stay inside it. I'm using an out parameter for the count so DialogTemplate itself stays unchanged, and ReadDialogTemplate becomes header plus loop, with the 24-byte check and the reserve staying there.

Relayout then gets its id, place, style, class and title from the returned item and passes them to RestoreControlContent as before. The header declares both functions with a forward declaration of CTemplateCursor, plus a note that on failure the cursor is left somewhere inside the bytes. Callers must not reuse it then. The header's pieces need a local rename of the count (to count) so it doesn't clash with the new out parameter.

Tests should pin down a few things. ReadDialogTemplate must give identical results on existing good and truncated templates. ReadTemplateHeader must report the announced count with no items. Relayout must still stop at an unnamed item, still count 0xFFFF ids, and still treat a truncated item as not whole.